Today the batch fit only accepts column numbers for x, y, dx and dy. It reads any non-document input as a plain text table. It cannot take a column by its name, such as one from the file's header or from --names. It also ignores the layout options, meaning separator, decimal mark and header rows, and the row selection the window's "Import Data File..." offers. Scripted fits should read a delimited file the way the window does and let roles be chosen by name or by number. A name that cannot be resolved should be reported as bad input, not crash the run.

In runBatchFit, the loadInputDocument call takes only the path. applyRequest then copies optional integers straight into document.roles with value_or. Now the request carries a layout choice and a row take. Each role request becomes a ColumnChoice, which holds either a number or a name. So the loader has to get request.layout and request.take. Each role must be resolved against document.table before it is stored.

I resolve names inside applyRequest and not earlier in argument parsing. The reason is that names only exist once the table is loaded and applyColumnOptions has run. A name given by --names, or by a --column formula result, has to be findable by --y. The ordering already puts applyColumnOptions before applyRequest, so I keep that order. I add a small lambda that calls columnNumber when a choice is present and otherwise keeps the current role. columnNumber probably throws KelvaneError when a name is unknown or appears twice. That still needs a look. applyRequest previously could not fail, so I wrap its call in a try block. The catch maps the error to ExitStatus::BadInput through stop, the same way the loader's errors are handled.

The test should pin down that --names followed by a name in --y fits exactly like the equivalent column number. It should also cover ambiguous or unknown names being refused with a message, and layout options on a .dat document being refused. The fuzz harness's checkColumn also has to accept the variant: numbers in range, and names that are not purely digits.